How a player is named ("stupid" for the built-in player, "person", a program command line, optionally with a "stream:" prefix and a ",dir=PATH" suffix) is understood piecemeal. Some places compare the text against the fixed names, others pick apart the prefix and suffix. The match runner even takes a parsed command apart and glues the text back together so the factory can parse it again. I want a player text to be read once, in one place, into what kind of player it is. Every caller, and the program factory, should then work from that reading, so the places cannot disagree.

Today this factory file leans on parseSeatCommand in three places. programOf uses it to strip the decorations. programProblem uses it before checking the command line. createProgramPlayer(string) uses it, copies a non-empty ownDir into the settings, and picks StreamPlayer when the stream flag is set, otherwise VorlenLogicTeam01. Elsewhere the built-in and person names are compared as raw strings against kBuiltInName and kPersonName. The match runner parses the seat command itself, anchors the command line to the current directory, then prepends kStreamPrefix again and hands a string back to createProgramPlayer, which parses it a second time. That round trip is fragile and duplicates knowledge of the text format.

I'll move to a single parse that also classifies built-in and person, so callers can switch on a kind instead of comparing strings. Here, createProgramPlayer gets an overload taking the parsed spec, and the string version just parses and delegates. That lets the runner adjust the command field and pass the spec straight in. I prefer this to rebuilding the text with a to-text helper and reparsing, which keeps the round trip alive. The spec's own directory still wins only when non-empty, so a directory already in the settings survives otherwise. The SeatCommand include goes. The name constants move next to the new parsing and out of the factory header. Any remaining users of parseSeatCommand still need a look.

The spec overload assumes a program or stream kind. A built-in or person spec would fall through to VorlenLogicTeam01 with an empty command, so callers must check first. Tests should pin down several things: "stupid" and "person" parse to their kinds; "stream:cmd,dir=d" yields the stream kind, "cmd", and "d"; the last ",dir=" is the one taken; and both overloads yield the same player type and own directory.